Server pipe creation is meant to refuse to go ahead when it cannot set up its access restriction: the security descriptor on Windows, the private runtime folder natively. Nothing tests that refusal today, and nothing can force the failure. On the native side a folder failure does not even show up as a security error. The semaphore that counts pending pipe work also has no tests of its bounds or of how it behaves when stopped. I want both paths covered by tests that fail if creation ever falls back to weaker settings or if the semaphore drifts.

Today the Windows CreateServer turns a fixed SDDL string into a descriptor. If that fails it copies GetLastError into security_error and error and returns. It never builds a pipe with default security. The native CreateServer calls SocketPath, which gets the runtime folder, but a failure there only lands in result.error. security_error stays 0, even though PipeCreate's comment calls that field the descriptor failure, and natively the folder's privacy is the whole protection. Neither backend gives a test any way to reach these branches, so the "no fallback" promise is unchecked.

I'll add a test-only switch, BreakPipeSecurityForTesting. On Windows it swaps in an SDDL string the real conversion rejects, so the genuine failure path runs instead of a faked return. Because I can't be sure the failing call sets a last error, a zero falls back to ERROR_INVALID_PARAMETER. That keeps security_error non-zero. Natively I'll split name handling into SocketName. SocketPath then takes an optional security_error out-pointer and reports folder failures through it. The switch only takes effect when that pointer is passed, so client-side path building isn't affected. The switch is an atomic global, and the test turns it off right after CreateServer. That keeps the window short and later tests untouched.

The creation test should pin down three things: ok is false, security_error is non-zero, and the server isn't open. Most important, a client Open on the same path must fail, which shows nothing was left listening with looser settings. The path comes from UniquePipePath so the test can't collide with another test's pipe.

For the semaphore, the tests should cover its bounds. A zero-timeout wait on an empty count times out. A Release that would take the count past its maximum is refused and leaves the count alone, so it can still be filled exactly to the maximum. Exactly that many waits then succeed before the next one times out. An initial count above the maximum gives an invalid object. For stopping: with a count available and the stop already set, the count should win first, and only the next wait reports stop. A Release from another thread after a short sleep must wake an infinite wait with kPipeWaitFirst.